Saving a record goes through QFile's own write at the handle's position, unlike reading, which uses the platform file layer. Saves should write at a given offset and resize the file through that layer, so tests can watch and fail those calls like reads.

On POSIX the platform file's call table holds fstat, pread and the flush and lock calls, and read retries pread while it fails with EINTR, then maps errno through outcomeOf. I want a positioned write that mirrors it: pwrite in the same EINTR loop, reporting only what one call wrote so the caller loops over short writes. Resizing needs ftruncate, and it gives a plain bool with systemReason(errno), since nothing suggests a resize meets a held lock. Both calls must enter the table in the same order as the new SystemCalls members, because the table is filled by position.

Windows needs WriteFile at an OVERLAPPED place and SetFileInformationByHandle, and the test recorder should wrap both as "write" and "resize". Tests should fail each once, with an I/O error and a held one, and probably inject EINTR through "write:<number>" to check that the write is retried.